The corner geometry of the polygon point symbols (squares, triangles and similar) can only be had by drawing them, which makes it hard to add a reduced drawing path for large curves. That path must give exactly the same pixels as drawing every point.

Today `pointShapePolygon` builds a `QPolygon` of n + 1 points around the centre, with corner i at angle i·2π/n and the last point repeating the first. It hands that polygon straight to `QPainter::drawPolygon`, so the corners are never available on their own. A reduced drawing path probably needs to know where a symbol's integer corners fall, without painting, so that it can decide what to draw. I could copy the trigonometry into that code. But any drift in rounding or orientation would make the reduced picture differ by a pixel here and there.

So I am splitting the geometry into a static `regularPolygon(centre, corners, radius)` that returns the polygon. `pointShapePolygon` then just draws that result, so both paths share one source of truth. The header gains a `<QPolygon>` include. I am also adding a comment that pins the contract: corner 0 sits straight above the centre, the rest run clockwise on screen, and the closing point repeats the first, so callers see n + 1 points. A test should render noisy curves with squares, triangles, circles, lines and wide pens, both reduced and in full, and require zero differing pixels.